The CSV export of the three tables rebuilds each record from the text shown on screen. That causes three problems. First, a row whose total cell has not been worked out yet is exported with empty Total and Share fields. A command-line export can be affected by this. Second, the Total is parsed back from the display text with its separators and ends up as a whole number. Third, a bad date or amount fails with a bare "'…' is not a valid date" that does not say which table, row or column is at fault.

The export should work totals and shares out from the row data itself, keep two decimals for hours and money, and report failures with their place. Fields that start with a tab or carriage return should also get the leading apostrophe that fields starting with =, +, - or @ already get.

Today `csvFields` takes a row as a plain `QStringList` of cell texts. It reads the amount from column 1, the start and end from columns 3 and 4, and the total from column 5. `totalAndShare` parses column 5 back out of its display form ("20,137 (33.33%)"), using `totalCellValue` and then `numberChars` on whatever follows " (". The total is formatted with `plain(…, 0)`, so any fractional hours or cents are lost. If the cell is empty, because nothing has computed it yet, both fields come out empty. A headless export from the command line probably never runs the on-screen computation, so its CSV would have no totals at all. `tableWord` also repeats the table name locally.

The root of all this is that the CSV depends on rendered text rather than on the inputs. I will give `csvFields` an `ActivityRow`, built with `activityRowOf(table, r)`, and compute the total with `rowTotal(kind, row, base, now)`. The base is `hoursLived` for the Hours table and `income` otherwise, which mirrors what the totals are measured against. `tablesCsv` therefore needs `hoursLived`, `income` and `now`. The command-line exporter passes `session.hoursLived`, `session.income` and `session.now` from the session it already loaded. Other callers of `tablesCsv` still need a look and the same arguments.

I considered keeping the parse and simply forcing the totals to be computed before exporting. That would keep a round trip through locale-formatted text, with its thousands separators and percent sign, and it would still lose precision to the display rounding. Computing directly is simpler and exact. For formatting, Freq totals use `plainTrimmed`, since counts should not gain ".00", while Hours and Money use `plain(t.total, 2)`. Share is written as `plain(t.share, 2)` only when it is greater than zero. Otherwise it stays empty, which matches the old behaviour for a cell with no percentage. The table word now comes from `tableDescription(kind).word`, so `tableWord` goes away.

For errors, each conversion of the amount (column 1), start date (column 3) and end date (column 4) goes through `readCell(kind, row.number, col, read)`. This probably uses `ConversionError::placed` to prefix the message with a place such as "Money, row 1, starting date:", the same form the session tests now expect. An end of "Now" is still written literally and never parsed, so it cannot fail. Blank rows are still skipped through `numNonBlankRows`.

In `csvRecord`, the set of leading characters that gets an apostrophe widens from "=+-@" to also include tab and carriage return. A field starting with "\r" then gets the apostrophe and is quoted by `needsQuotes` as before. Negative amounts and totals already start with "-" and so are already prefixed. That has not changed.

Tests should check several things. A session whose total cells are empty must still export numeric Total and Share values. Hours and money totals keep two decimals, and frequency totals are trimmed. A zero share yields an empty field. An unparsable start date fails with the placed message. An end of "Now" passes through unchanged. A field beginning with a tab gets the apostrophe. It would also help to check a fixed `now`, so that the totals of open-ended rows are reproducible.